Exporting a program to WAV now reports progress only once per block of several fills, so the progress bar moves in coarse jumps and a cancel takes effect late. Progress should be reported, and cancel honoured, after every fill again, as it was before fills were grouped into blocks.

Right now the export loop waits on the future for a block, starts the next block on another thread, and writes the whole block in a single `write` call. Only after that does it add to `written` and call `progress`. Each block holds at most `kExportFillsPerBlock` fills, so a one-minute program gives one report per block instead of one per two-second fill. I want to keep the double-buffered asynchronous generation, since that is where the speed comes from. So I won't shrink the block to a single fill. I'll split the writing of each finished block into pieces of at most `kExportFramesPerFill` frames, offset by `kChannels * done` samples. After each piece I call `progress(written + done, totalFrames)`. On a failed write or a cancel I still wait on `next` before returning false, and I move `written += frames` after the inner loop. The last block can be shorter than a full block, and `std::min` handles the shorter last piece.

The header comments on `kExportFillsPerBlock` and `ExportProgress` need to describe per-fill reporting. The test should expect 30 reports for 60 seconds, with the last one equal to the total frame count.